When the picture selection holds files from different sub-folders, the copy run has to rebuild those sub-folders inside the output folder rather than drop everything at one level. If a plain file already sits where one of those sub-folders must go, the run must not write through it. That one file should fail with a clear message naming the blocked path, and the other files should still be copied.

The copyRun tests check their results through the `everything` helper, which today lists only the top level of a folder (hidden and system entries included, so leftover temporaries show up). If the copy puts files into CardA and CardB, that listing shows just the folder names. It cannot tell whether 1.jpg really landed in CardA, or whether a half-written temporary was left one level down. So I am making `everything` walk the tree with QDirIterator and Subdirectories, with the same filter flags as before. It skips folders, records each file as a path relative to the root, and sorts the result so comparisons stay stable. One side effect is that an empty leftover folder no longer shows up. I accept that, because the files are what matter.

The new row uses a selection of CardA/1.jpg and CardB/2.jpg, with a plain file already at FilesFromSelection/CardB. The expected report is "1", then "CardB/2.jpg: cannot create FilesFromSelection/CardB: a file or link of that name is there", then "finished 1 1 0". The output should hold CardA/1.jpg and the untouched file CardB, with nothing inside or beside it. This pins down three things: the folder is kept, the blocking file is neither replaced nor written into, and the failure stays with that one file. The copying code itself probably needs a check before it creates each sub-folder. Any other expected listings in this file should be looked over, since they now come out recursive.